The play canvas repaints its whole area on every display refresh, even when the only thing changing is a few bubbles drifting across an otherwise still surface. That wastes work on every frame of a surface that is mostly static. Frames where only bubbles move should repaint just the parts of the canvas that can have changed. The screen must still end up exactly as a whole repaint would leave it. No smears may remain where a bubble used to be, and anything else drawn on the canvas has to appear and disappear correctly.

Right now PlayCanvas::nextFrame stores the frame time and calls a bare update(), so every frame clock tick invalidates the entire widget. The paint itself reads the play state and redraws everything from the surface colour up. That is correct but costly when only bubbles move. The fix is to hand update() a region instead of nothing. That region should be the squares around each bubble where it is now, plus where it was on the previous frame, so the old position gets cleared to the surface colour.

I'm keeping that bookkeeping in its own CanvasDamage class rather than inside PlayCanvas. That way it can be tested without a widget. It has to remember the previous frame's bubble squares. Each square needs a margin beyond the radius for anything drawn around the bubble. The squares are clipped to the canvas. As soon as a cursor, a hold bar or a trail is present, the frame falls back to the whole canvas. It also repaints the whole canvas for one more frame after those disappear, so the cursor is wiped. When the last bubble vanishes, the next frame still repaints its old square, and after that nothing is repainted. The first frame, and any frame after the canvas is shown again, must paint everything. So showEvent invalidates the damage before starting the frame clock.

The widget test's danger is smearing. It drives 40 frames of three bubbles drifting by fractional steps with all overlays off. Then it compares the backing store, which holds what was actually composited, against a fresh whole-widget grab pixel by pixel within a small tolerance. Every pixel must match. I also update the class comment to say what each frame repaints.